Undo and redo in the main window are two near-identical methods. Each one reads the pending description, steps the history, flips the inferential mode when the step is the mode command, and then refreshes. Keeping the two copies in step is error-prone, so any later fix to the mode flip risks landing in only one. I want a single shared path, with the behaviour left exactly as it is.

Today `Desfaz` and `Refaz` each call `Comando()` and then read a description, from `DescricaoDesfazer` or `DescricaoRefazer`. If `Desfaz` or `Refaz` on `historico_` succeeds and that description equals `kDescricaoModo`, they toggle `ModoInferencial`, copy it into `cfg_.Inferencial`, write the "AvalInf" key and call `AtualizaModo`. The mode is process-wide and isn't held in the worksheet's captured states, which is why it has to be flipped by hand. The two bodies differ only in which description they read and which history call they make. I'll fold them into one private helper, declared in the class header, that takes a `desfazer` flag. Both public methods become one-line forwarders, and a comment will explain why the mode is flipped.

The description must still be read before the history moves, because stepping changes which entry is pending. Keeping it in a local `std::string` preserves that order. I'm assuming the grid repositioning and the final `Atualiza()` carry over as before. That still needs checking in the rest of the helper. Tests should pin down four things: undoing and redoing a mode change toggles the mode and persists it; undoing and redoing an ordinary edit leaves the mode alone; undoing with an empty history changes nothing; and the refresh still runs.